The model registry cannot yet build the transmodulator family: asking it for the transmodulator type code returns nothing, so Morvel devices cannot be created through the factory like KOP or JOB. Register Morvel under that code so it builds the right class, appears in the registry's model list ahead of KOP, and leaves every other code unchanged.

Right now the registry answers only codes 8, 29 and 37. The test builds a JOB from 37 and checks its module type. It then walks every code from -1 to 300, skips the served ones, and expects a null result for all the rest. It also expects the registry's size to match the served set and the first listed model to be "KOP". The transmodulator code falls in the unserved group, so Morvel cannot come out of the factory even though a Morvel registration header already exists. The fix is to add a Morvel entry to the registry keyed by kTipoTransmodulador, not to build Morvel by hand somewhere else, so it goes through the same path as the other families.

In the test I include the morvel header so tMorvel is a complete type for dynamic_cast. I check that crea with kTipoTransmodulador and a 0 argument yields a tMorvel, and I add the code to the served set so the null sweep skips it and the size check still holds. The list order now places "Morvel" first and "KOP" second, and the test should pin down both positions. The registration code itself still needs a look so that the order really comes out that way.